Today every query run on a connection builds a fresh statement. When the query has bound values, that statement is prepared from scratch on each run, even if the same text was just executed with other values. Against a database server each preparation is an extra round trip. Saving a document with many lines repeats the same insert or update over and over, and the cost adds up.

The connection should keep prepared statements by their text and reuse them on the next run. A read that is still walking its rows must not be disturbed. The number kept must stay bounded, because a server limits how many prepared statements it holds. Closing the connection must release them all.

For benchmarking, transaction begins, commits and rollbacks should also be countable.

At present each run on a connection creates a brand-new QSqlQuery: forward-only, low-precision doubles, and for texts with bound values a prepare followed by exec. Close only closes the QSqlDatabase and resets the thread and the transaction level. Nothing survives from one run to the next, so repeating the same parameterised statement prepares it again every time. On a server that is a wasted round trip per execution, and a document save with many lines hits it hard.

I'll keep a cache on the connection, keyed by the positional SQL text. Each entry holds the QSqlQuery plus three flags: whether it has been prepared, whether it is in use, and whether it went stale because the connection closed underneath it. TomarSentencia finds or creates the entry. It returns null when the entry is already in use, which is the case of a read still iterating rows of the same text, and the caller then falls back to a query of its own. Otherwise it marks the entry in use, reports through the out-parameter whether it was prepared before, and marks it prepared from now on. DevolverSentencia calls finish() on the query and frees it for the next run. If the run failed, or the entry went stale, it erases the entry instead, so a broken statement is never reused. The type stays behind a forward-declared struct in a unique_ptr, so the header doesn't pull in std::unordered_map.

A simpler cache would be one shared QSqlQuery per connection, but overlapping reads make that unworkable, hence keying by text and tracking the in-use flag. For the bound, I cap the map at 128 distinct texts. Lists with changing filters produce endless new texts, and a server limits how many prepared statements it keeps. When a new text arrives at the cap, I drop every entry not in use rather than build LRU bookkeeping. It is crude, but it keeps the count bounded, and hot statements get re-prepared cheaply.

Close has to release the statements before the database closes. SoltarSentencias erases the idle entries. An entry still in use belongs to a live read, so it is marked stale and left in place; it is erased when handed back. The destructor calls Close and then resets the cache explicitly, before removeDatabase, so no QSqlQuery outlives its connection. One thing still needs a look: Close returns early when called from a foreign thread. In that case the statements stay cached, which matches the thread ownership rule already there.

Alongside this, the process-wide counters get a transactions tally. I increment it at the outermost begin, at commit (including the path where a reverted transaction rolls back instead), and at an outermost rollback when the level reaches zero. The query side counts executions and preparations, so benchmarks can confirm that repeated saves stop preparing.

Tests should pin down several behaviours. Running the same bound statement twice prepares only once. A nested read of the same text while the first is still iterating works correctly, using its own query. A failing statement is dropped and prepared fresh on the next try. Closing the connection during a read leaves nothing cached afterwards. The transaction counter moves once per begin, commit and rollback.